The result-entry tool manages the lifetime of the Quillmark document it reads through a hand-built unique_ptr with a lambda that calls release(). This is verbose and differs from how ref-counted objects are held elsewhere. The tool should hold the document the project's usual way while keeping the same failure messages and behaviour.

Right now main reads the file into a stringstream and calls quillmark::Document::create. It checks the raw pointer for null, then wraps it in a std::unique_ptr whose custom deleter calls release(). That works, but it spreads ownership across a raw local and a function-pointer deleter type. Document is reference-counted, so the natural owner is RefPtr, with adopt_ref taking over the reference that create returns. I am choosing that over keeping unique_ptr and naming the deleter, because RefPtr already encodes release() semantics.

The null check moves onto the RefPtr, so adopt_ref has to accept a null pointer and produce an empty RefPtr. I need to confirm that. RefPtr and adopt_ref also have to be reachable in this file, which probably means adding an include. get() must still return the raw pointer for the dynamic_cast to BenchmarkDocument. A test should check that unreadable input still reports "not a result file Quillmark can read", and that the document is released exactly once.